When a measured-curve file has a bad cell, the error message quotes that cell by cutting it at 40 bytes. A cell of multi-byte characters can be split in the middle of one, so the message is no longer valid UTF-8, in English or Chinese. Control bytes such as an escape sequence also reach the terminal raw. Quoted cells should always be cut between whole characters, with control bytes shown escaped, so every message stays readable and valid.

Today `shownCell` in the measured-curve reader appends `s.substr(0, 40)` between quotes and adds "..." when the cell is longer than 40 bytes. A cell made of "x" followed by thirty "é" is 61 bytes, and a 40-byte cut keeps only the lead byte of one "é". The message then carries half a character. Nothing escapes control bytes either, so "a\x1B[31m" lands in stderr as a live escape. The CSV reader has its own `shown`, which counts characters up to 80 but also does not escape. The cli already has `printable` and `displayWidth` in `cli/utf8_text`, but the compare and csv code should not depend on the cli.

So I am moving those helpers to `runtime/utf8_text` in the `diaspring` namespace. There I add one `quoteText(text, maxColumns)` that first makes the text printable, then cuts it by display width, always between two decoded characters, and appends "...". `shownCell` becomes `quoteText(s, 40)` and csv `shown` becomes `quoteText(text, 80)`. One function is better than fixing each copy separately. Every cli file that includes the old header needs its include changed. The cli argument messages can use `quoteText` too. The test should pin the long UTF-8 cell (its message still contains "'xééé" and names line 2) and the escape byte, shown as `\x1B`. For every refusal case, it should also check that both `error` and `errorZh` are valid UTF-8.